Test code that needs a shown main window builds its own FrmKresAna with a hand-made database configuration in one test file. Other shell tests will need the same window pointed at a chosen database. That setup should be shared by the tests rather than copied. The session headers (Oturum, Password) now live under session/, so includes must follow.

Today newWindow() in one test file builds a FrmKresAna by hand. Its config provider fills a DbConfig with shell().database.path() and the TestDatabase user and password, and newWindow() then shows the window. The fixture already owns the database and the login credentials, so it is the natural home for this. I'll add showWindow(databasePath) to ShellFixture, returning a unique_ptr. I'll take the path as a parameter instead of always using database.path(), so a test can point the window at some other database. The lambda captures the path by value, because the provider may be called long after showWindow returns.

The header only forward-declares FrmKresAna. The fixture source then needs app/uKresAna.h, and the move of Oturum and Password to session/ means those includes change here too. The existing newWindow() becomes a one-line call. A test should check that the window is visible and that login reaches the given database.